When play mode cannot write a screenshot or the transcript, the run still reports success, so a broken record passes unnoticed. Problems with the output folder only show up after the dialog has already changed the terminal. A trailing or doubled comma in the step list is also rejected as an unknown step. A failed write should make the run fail with a clear message, and empty steps should simply be skipped.

Right now `Player::Run` creates the output folder itself. `Record` ignores the bool from `m_saveScreenshot`, and nobody checks the transcript stream. Since `InstallPlay` returns void, the caller has no way to learn that anything went wrong. `SplitPlaySteps` keeps the empty pieces between commas, so "open," produces an empty step, which is then rejected. I want the split to drop empty pieces, so "open,,convert" plays open and convert.

For write errors, I'll have the player keep only the first failure and let the steps carry on. Aborting inside the modal loop would be messier. `InstallPlay` will return a closure that captures the shared player, and main queries it after the dialog ends, printing the message and exiting 1. Making the folder moves to an up-front check, so the header must now state that the folder already exists. Tests should cover a step list full of empty pieces and a transcript that hits a full disk.